The qualification results query selects time races by a bare "1" for tblRace.RaceCategoryID. The race tables already name their codes and statuses in one place, so the category should be named there too, and every statement should use that name. That keeps queries and inserts in agreement.

QualResultsSql already builds its status filter from RaceStatusNumber(RaceFinished), but it still matches tblRace.RaceCategoryID against a literal 1. The qualification-round insert and the practice race insert also write a literal 1 for the category. The program has a RaceCategoryValue enum with TimeRace = 1 and LapsRace = 2, but it sits among the timing values. The header that explains the tblRace numbers does not know about it, and nothing ties the 1 in these statements to the enum. I want to move the enum into the race-codes header. There I can add a small RaceCategoryNumber that renders the value as statement text, the same way RaceStatusNumber does for statuses.

In this query I replace the literal with RaceCategoryNumber(TimeRace), which produces the same "1". The WHERE clause and its bracketing keep their meaning, and the ORDER BY stays as it is. The qualification and practice inserts should use the helper as well. Code that used the enum from its old header probably needs a look so it picks up the new include. A test can check that RaceCategoryNumber(TimeRace) reads "1" and LapsRace reads "2". It should also confirm that finished qualification rows are still selected.